When a saved file is loaded, a numeric value or number list that holds stray characters ("9O", "1.2.3", "1 2x") is quietly read as some other number, and nobody is told. The loader should be able to tell a clean number text from a damaged one and report the damage, while accepting every text the writer itself produces.

Today TryTextToNumber accepts a whole text with either decimal separator, and TextToFloat keeps only the number characters and drops the rest. So a value like "9O" or "7x5" can load as a plausible number, and the loader cannot see that anything was lost. I want a check for exactly the texts that TextToFloat reads without dropping a character. That means an optional sign, digits with at most one "," or ".", and an optional exponent of "E" or "e" with its own optional sign and at least one digit. I write this as a plain character scan rather than reusing from_chars. That is because from_chars takes only "." as the separator, while the files use either separator. Edge cases: empty text, ".", "-", "1e", leading or trailing blanks, Nan/Inf, and "1,000.5" with two separators are all rejected.

Lists are numbers separated by blanks. Runs of blanks and the trailing blank the writer leaves are fine, an empty list is fine, and a tab is not. readFloat will call the check after conversion. Tests should cover the cases above and confirm that every FloatToValueText output passes.